The splitter header, like the frame, group and sizing-line headers, does not follow the project's brace and access-specifier style. Its class brace sits on the declaration line, and public/protected/private sit flush left. Bring these headers into line with the house format so they read consistently and tooling stops flagging them.

Right now TPTSplitter opens its body with the brace on the same line as "class TPTSplitter : public QWidget". Its public, protected and private labels start at column zero. TPTCustomFrame, TPTCustomGroup and TPTSizingLine are written the same way. The style wanted here puts the class brace on its own line and indents access specifiers by two spaces, with members still at four. So this is purely a formatting mismatch. Nothing about behaviour is wrong.

I'm changing only whitespace and the brace position. I'm leaving member order, comments, Q_OBJECT and the declarations alone, because a mixed formatting-and-logic edit is harder to review. Doing all four headers together keeps the codebase from sitting half-converted. Other headers in the project probably need the same treatment, and I still need to check them. A test has nothing semantic to pin down. The build should compile unchanged, and moc should still process these Q_OBJECT classes.